Several source files each carry their own copy of the same small helpers: ASCII case-insensitive string comparison, and little-endian loading of 64-bit values. The copies drift in spelling and style. Each file should use one shared implementation, so fixes land once and there is less to maintain, with behaviour kept the same.

In this deserializer, LoadU64LE is a file-local function built from two LoadU32LE calls, and EqualIgnoringAsciiCase is a local loop that lowercases A–Z by adding 32. The CSS units code, the blend operation lookup, fpeUtils and the imaging conversion each have near-identical versions under other names. I'm making the byte reader header provide inline LoadU64LE and LoadU64BE beside the 32-bit loaders, and having its readU64LE/readU64BE call them. A shared AsciiCase header provides EqualIgnoringAsciiCase. Here I drop both local copies, include AsciiCase.h, and keep the existing ByteReader.h include so the same call sites resolve to the shared definitions. Those call sites need a check that nothing else in this file shadows the names. The logic stays identical: lengths must match, and only A–Z fold.

Tests should pin down two things. First, matching that differs only in case, mismatches of different length, and non-letter bytes compared exactly. Second, a 64-bit date tick value read from known bytes in the right order, with the kind bits in the top two bits kept out of the ticks.